Callers of `eqpts_t::get_slot` pass a bare 0 or 1 as the mode, and only a header comment explains that 1 means "an empty main hand answers the unarmed-strike slot." At call sites like `wpn_recs` and `can_atk`, a reader can't tell what the number means. The modes should have names so call sites say what they ask for.

Right now `get_slot(int n, int mode)` checks `mode == 1` together with `n == EQ_MAIN` and an empty main slot. In that case it hands back a static unarmed slot. Every other mode returns the slot as it is. Callers choose the mode with `a->atk == ATK_MELEE ? 1 : 0`, so melee gets the unarmed fallback. That rule lives only in a header comment and in people's memory. I want named modes, a plain one and an unarmed-fallback one, declared next to `eqpts_t`. The comment on `get_slot` can then refer to them.

I'll keep the `int` parameter instead of switching to an enum. That way the signature and the values stay the same, and behavior can't change. The comparison inside `get_slot` and the two call sites need the new names. I'll use the same pass to replace the bare `ex & 1` in `can_atk` with `SLOT_EX_UNREADY`. Any other callers that pass a literal mode probably need the same treatment. A test should pin down that melee with an empty main hand still yields the unarmed item, and that the plain mode still returns the empty slot.